When a host changes "Maximize signal strength to 0dB" and the output gain in the same step, the output can jump far above where either setting puts it. With a 4:1 compressor at -20 dB fed a steady 0.5, moving output gain from +12 dB to 0 dB while switching Maximize on can briefly push the level towards 3.34, about 12 dB too loud, instead of settling from about 0.5936 to 0.8386. This has to hold in either order: VST 3 sends the two changes at neighbouring offsets in one block, and VST 2.4 sends them one after the other before it. The output should never exceed the louder of the two settings, and should reach the new level once the switch fade is over.

Switching Maximize changes the gain path, so the pipeline starts a switch fade of up to 10 ms (kSwitchSeconds). The old setup keeps playing under the fade while the new path fades in. In that time InstallPendingSetup returns early whenever pipeline_.IsSwitching() is true, so the setup carrying the output-gain change waits for the whole fade. The new, louder shape therefore rises with the gain from before the step, +12 dB instead of 0 dB. That is the overshoot. Making every setup wait can't fix it, and ending the fade at once would make the path change a hard step.

My plan is to let a pending setup join a running switch when it stays on the path that is fading in: the same pathSwitches and no channel reset. Such a setup only brings new values for that path. The settings side publishes the pending setup's path in an atomic (pendingPath_, or kResetsChannels) before the compare-exchange. The audio thread compares it with pipeline_.GainPath(). Any other setup still waits, as before. Joining alone is not enough, though. If the blend ramps under the rising fade, the product of the two can still overshoot. So in Install, when the incoming path's fade weight is still at or below a small threshold (1e-3), the blend is taken at once instead of ramped. That covers two changes at neighbouring offsets. There is also a race: a different setup may be published between reading the path and exchanging the pending pointer. If the setup I actually receive would not join, I end the running fade right away with TakeSwitchedFrom(true) and retire the old setup. That way nothing is lost and two setups never fade out together.

The test should run both orders on the 4:1 compressor at a steady 0.5. It should check the level just before the step (the +12 dB value) and that no sample after the step exceeds the 0 dB value with Maximize on. It should also check that every sample from 2·kFade after the step sits at that value.